Every nutrient column, whether water, protein, fat, carbohydrates or energy, is defined inside the food table type. Each piece of code that deals with nutrients keeps its own copy of the details: the own-products code has its own array of translated field titles, and the TSV header is written out by hand as one string. Adding or renaming a nutrient means editing several places that can drift apart. We want one single description of the nutrients that the food table, own products, the product dialog and the tests all use.

Today the column indices and the count live on FoodTable as Water, Protein, Fat, Carbohydrates, Energy and ValueCount. The own-products code repeats the nutrient metadata itself. fieldTitle keeps a static array of five QT_TRANSLATE_NOOP titles indexed by column, and toTsv hard-codes "water\tprotein\tfat\tcarbohydrates\tkcal". The dialog sizes ValueEdits by FoodTable::ValueCount. The nutrient list is a concept of its own, but nothing in the code treats it as one, so its parts are spread around.

I'm moving the ids and the count into a Nutrients namespace, with Nutrients::Count replacing ValueCount. Each nutrient gets a record with its id, a translatable name and a file key, and Nutrients::all() iterates them. Then fieldTitle takes a nutrient, check loops over all() and uses nutrient.id, and toTsv builds its header from fileKey. I prefer this to just renaming the enum, because a rename would leave the title table and the header string as separate copies. Because the ids keep their current order and values, the existing files and the tests' positional value lists still line up. The header keys need to match the old string exactly so older files stay readable, and that still needs checking.

Every use site in the tests has to switch from FoodTable:: to Nutrients::. That covers this dialog test, the built-in table checks, and the own-products dialog test. The tests should still pin down that energy fills itself in as 98.1 from protein and fat and stops updating once the user types a value, and that an accepted Energy value has no comma. The full-row comparisons run up to Nutrients::Count. The NumberText renames (typedValue, keptText) in the same area also need to be carried through.